The game's window icon exists only as a single 64×64 picture inside the game data. The desktop menu entry has no icon of its own, so the launcher shows a generic one. The running window is also not matched to that entry, so the taskbar neither shows the right icon nor groups the window with it.

I want the build to also produce the desktop's menu icons, in the usual sizes, from the same design as the window icon. Running `assetgen` with `--icons DIR --icon-name NAME` should write them as DIR/<N>x<N>/apps/NAME.png. The window should carry a class the desktop can match to the menu entry, while still honouring a class the user has set.

Today `SpriteArt::Icon()` paints the icon on a fixed 64×64 canvas. Every coordinate is hard-coded for that size: the rounded felt square, the radial gradient centres, the gold border, the two tilted cards, and the spade pip drawn with `DrawPip`. It also pulls in `CardExtras::BackColour(1)` for the back card. `AddAll` puts the result into the "sprites" set as data/graphics/icon.png. Nothing can render the design at 16, 32, 48 or larger, and those are the sizes a menu icon theme needs.

I plan to move the drawing into its own unit, `AppIcon`, with a `Paint(size)` that scales the design to any square size. `SpriteArt::AddAll` then calls `AppIcon::Paint(AppIcon::WindowSize)` for icon.png, and `AddThemeIcons(set, name)` fills a separate `AssetSet` with the menu sizes. WindowSize should probably stay at 64 so the window icon looks the same, and I should check that after the move. I keep it out of SpriteArt because the menu icons must go to a different root from the game data, not into the sprite set. `SpriteArt` then no longer needs CardExtras.h; it moves with the drawing. In `assetgen`, `--icons` and `--icon-name` only make sense together, so if exactly one is given the tool prints the usage message.

One edge case is that the theme-icon set has only loose files. `AssetSet::WriteAll` currently goes on to build data.pak unconditionally, so an icon run would leave an empty pack under data/resources in the icon directory. `WriteAll` has to return early when nothing is packed, and its header comment should say so. The test should pin this down: a set holding one "icons" picture at 16x16/apps/icon.png writes exactly one file, that file exists, and no data directory appears.

For matching the window, a platform `SetApplicationId` sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS without overwriting them, so the user's own value wins. It must run before the video system starts. I still need to check where the game initialises SDL so the call lands early enough, and that the id matches the icon name.